There is no quick way to fire a stored message at the open link. Users who send the same commands again and again must retype them into the send box and flip its hex and newline options each time. The wanted outcome is a quick-send window whose saved entries send on the open network or serial link. Each entry carries its own hex and newline settings and reports why a send was refused.

Today NetworkPage::send() returns early unless the state is open. Otherwise it builds its request from panel->request(), which reads the send box, and then switches on linkMode to emit the TCP client, TCP server or UDP signal. In UDP mode a bad target port stops any loop, warns through readPort and returns. Nothing else can reach the link with other text or options. So I split the emitting tail into a private hand(request) and keep send() as a thin wrapper. I add a public sendText(text, hex, newLine) that goes through SendPanel::compose and returns a refusal reason, or empty on success. hand returns bool so that the invalid-target-port case can report "目标端口无效". The header now includes sendpanel.h because it names SendPanel::Request.

Reusing hand, rather than emitting from the quick-send window itself, keeps echo and the handedOver bookkeeping in one order. A linkClosed signal lets the window react when the link closes. SerialPage needs the same split. Tests should pin down three things. A closed link returns "网络连接未打开". Bad hex returns the reason from compose and sends nothing. An invalid UDP port returns its reason without calling handedOver.